Two different questions share the name `status`: one asks what an open file is now, the other what a path leads to now, following links. The call sites read alike, so it is easy to ask the wrong one. The two should be told apart by name wherever they are called.

Today `status` is overloaded. `status(const File&)` reports on a handle that is already open. `status(const std::string&)` opens the name again with links followed and reports whatever the name leads to now. In this file, `check_renamed_in` and `check_new_file_name` ask about names, `script_.target` and `new_file_.path()`, but the call looks the same as asking about a handle. Since these checks exist precisely to catch a name that no longer leads to the file we hold, the difference matters and ought to show at the call. I will rename the path form to `status_at` and keep `status` for handles, rather than adding a tag argument or wrapper. Overload resolution should keep both calls here on the path form.

The rename has to reach every caller of the path form. That means both platform implementations, the header comment, `settle_exchange`, `open_script`, `check_name`, `drop_unfinished_mark`, the stream checks, `hidden_by_its_folders`, and the tests. `drop_unfinished_mark` also calls `status(unfinished.value)`; if that is a handle it stays as it is. The fault-injection key stays "status" for both forms, so the sweeps still tell them apart by the file named, and a comment should say so. No behaviour changes, so the existing tests only need to build and pass.